Video playback spends too much time and memory per frame. The decode thread turns every picture into a full BGRA copy before handing it to the window, so each HD frame costs a large buffer plus a conversion, even for frames that are dropped and never shown. The window then copies that buffer again when it paints. Frames should travel from the decoder to the display as the decoder produced them, and the conversion to displayable pixels should happen only when a frame is actually painted. The picture shown must look the same as it does today.

Today VideoDecoder::convert runs sws_scale into a pooled BGRA buffer on the decode thread. The VideoFrame carries pixels and stride, and VideoSurface::paintEvent wraps those bytes in a QImage and calls drawImage. That is two full-frame passes per displayed frame, plus one conversion for every decoded frame, shown or not. I am moving the conversion out of the decoder. VideoFrame will hold a shared reference to the AVFrame, and the surface will own an engine::FrameConverter whose toBgra writes BGRA to any destination at a given stride.

For the common unscaled case I want no intermediate image at all. When the painter's engine paints onto a QImage, either the widget's raster backing store or the image a grab renders into, the surface can convert directly into that image's memory. This only works under several conditions. The image format must be RGB32, ARGB32 or ARGB32_Premultiplied. devicePixelRatio must be 1. The device transform must be no more than a translation. The mapped destination rectangle must lie wholly inside the image. Before writing raw bytes I call beginNativePainting so that anything the painter queued, such as the black fill around the picture, is flushed first. If any check fails, or the dest size differs from the frame, I fall back to converting into a fresh QImage and drawing it, scaled when needed. If that allocation is null or the conversion fails, the fallback leaves the destination unpainted rather than drawing garbage. Converting into a reused widget-side buffer would still cost a copy, which is exactly the pass I am trying to remove.

Other code has to follow. The perf benchmark and the seek test now convert through a FrameConverter. The test can use a bgra() helper that returns a vector. BufferPool, chooseColorspace and the sws state leave VideoDecoder, and VideoFrame gains bytes() so the queue still bounds memory. Tests should check that seek targets still meet the PSNR threshold after conversion. The in-place path and the fallback should give the same pixels. A grab of the surface should also be checked, since that is the image-device case.